Cut separators build MIR and flow cover bases by simply dropping tiny coefficients left over from cancellation. On badly scaled models, where a slack can be multiplied by 1e6 or more, a discarded 1e-12 term can decide the cut, so the cuts produced can be invalid. Near-zero terms need handling that keeps every base valid.

Right now the tableau rows, the cMIR aggregation bases and the aggregated flow cover bases all drop any coefficient at or below kTableauZero or kZero. That is only safe when the variable stays small. For a variable with large bounds, or a slack of a heavily scaled row, the dropped term can move the base by a meaningful amount, and the cut derived from it can cut off feasible points. The fix is not to drop the term but to move its smallest possible value over the variable's bounds into the right-hand side: a * lo when a is positive, a * up when negative. That bound is finite in most cases. When it is infinite, I keep the term. I'll put this in one shared helper, add_base_term, next to mir_cut, so that every separator applies the same rule.

Other code has to change with it. The tableau path has to keep every nonzero and split row extraction from base building. Base building then needs a side multiplier, because the bound chosen depends on the sign. The flow cover path has to rebuild the base for each side and pass base.rhs through instead of 0. Tests should check that a tiny coefficient on a bounded variable lowers rhs by the expected amount, and that one on a variable with an infinite bound stays in the base.